Stylesheet compile failures are hard to act on. Today the message is the bare reason, sometimes with " (in module '...')" tacked on the end, and often with no XSLT error code: a match pattern that fails to compile, or an expression attribute that fails, says nothing like XTSE0340 or XPST0003. A failure in the top-level stylesheet names no file at all. Every failure, whether from parsing or compiling, should read the same way: the error code first where one applies, then the module (a path, or something that marks stylesheet text), then line and column when they are known, then the reason. Tools and people can then match on the code and jump to the spot.

Right now compile_fail formats the caller's text straight into f->message. When the href stack is not empty it appends " (in module '<href>')", but only if the whole reason fit. The line and column go into separate fields and never appear in the text, so a message from the main stylesheet cannot say where it came from. Some callers put a code at the front of their format and others leave it out. The parse-time refusals in the API layer also build their own messages, with no module in them.

I want a single function that builds the final string, so compile failures and parse refusals look the same. That is compose_failure: it takes a reason, a module (NULL means "stylesheet text"), a line and a column. It writes "CODE: module:line:column: rest", and drops the line and column when line is 0. compile_fail formats into a local reason buffer the same size as the message, gets the position from node_source_position first, and then composes using ctx->module_path rather than the top of the href stack. Could I keep appending a suffix? No: the code would not lead, and a long reason would still crowd out the location. Composing the pieces in one place fixes both.

The code is found by code_length_at. It needs four capitals, then four digits, and the ninth character must not be a capital letter or digit, so a longer run of capitals and digits is never taken for a code. compose_failure only counts it as a code when ": " follows. Otherwise the reason is copied whole and the code is left empty, so text like "ABCD1234x" is never split. One edge case: the reason buffer and the output have the same size, so a reason near the limit gets cut short once the module and position are added. I accept that, because the cut falls at the end, where the location is not.

Callers have to change too. Both match-pattern failures become XTSE0340. For expression attributes, the engine's own message may already carry a code such as XPST0017, possibly after a lead-in that ends in ": ". code_in_message looks for a code at the start or after such a lead-in, and the caller falls back to XPST0003 when none is found. In the API layer, the refusals for no root, a non-stylesheet root, text that is not well-formed and the wrong embedded element should all go through compose_failure with the source path. The header comments and the public documentation of the message format need to match.

Tests should check the exact output of compose_failure with and without a code, with a NULL module, and with line 0. They should confirm a nine-character code-like word is not split. They should cover code_in_message at the start, after "call: ", and the false case leaving code empty. End to end, a bad match pattern in an included file should produce XTSE0340 with that file's path and position.